The broker store tests are written only for the SQLite store. They fake a damaged store by overwriting its file with junk and set environment variables with setenv, so they cannot build or mean anything against the Windows registry store. Several tests about unreadable User or System stores therefore cover only one of the two backends. The tests should produce an unreadable root on both backends and leave nothing locked behind. The scope-change test should also check the new failure detail: what went wrong, and what was or was not written.

Today the tests that need a damaged store write a block of 'z' bytes over Store.UserPath() or Store.SystemPath(). That is 2048 bytes in most places and 8192 in the ClientDir test. Against SQLite this yields a file that is not a database, so reads return nothing and writes are refused. On Windows, the same paths name registry keys that begin with "HKEY_CURRENT_USER\\". Writing bytes to such a "file" does nothing useful. The scope-change test also calls setenv, which is POSIX only.

I want one helper on the fixture that makes a root unreadable for the rest of the test, whatever the backend. With SQLite it keeps doing exactly what the tests do now, and the junk size is a parameter that defaults to 2048, so the ClientDir case still writes 8192. On Windows I strip the HKEY_CURRENT_USER prefix and create or open the root's key with WRITE_DAC. I ask for KEY_WOW64_32KEY, probably to match the view the store itself uses. Then I set a protected DACL with no entries ("D:P"), so every later open fails the way a damaged store would. I use create rather than open because the User root may not exist yet; in DamagedStoreReadsAsNothingAndRefusesWrites only System has been written.

I considered deleting the key or filling it with values of the wrong type. A missing key reads as empty but does not refuse writes. A locked key refuses both, which is the behaviour these tests assert. A locked key must be unlocked again, though, or the temporary store cannot be removed. So I keep the handles and, in the fixture's destructor, give Everyone full, inheritable access back ("D:P(A;OICI;KA;;;WD)") and close them. The fixture's own destructor body runs before the Store member is destroyed, so the keys are open to everyone again by the time the store is cleaned up. The DACL conversion and setting go into a small static helper. Its assertions fail the test if the descriptor cannot be built or applied.

One edge case is cached connections. In the ClientDir test, ReleaseCachedConnections is already called before the System store is damaged. On Windows that probably matters even more: a handle opened before the DACL change would keep its access and hide the lock. I also need to check whether other tests damage a store without releasing cached connections first.

For the environment I switch to a portable setter from the test support headers. The scope-change test can then run on both platforms. Whether the blocker-file trick really makes the User write fail on Windows still needs a look. ChangeBrokerScope now takes an optional Detail string, as WriteBrokerDefinition does, so the test passes one. On WriteFailed it expects the detail to say "nothing of the definition was written". On DeleteFailed it expects "written under User, but under System it was no longer there". That pins down the wording the edit dialog will show.

The tests should then pin down three things on both backends. An unreadable User root lists nothing and refuses writes. An unreadable System root yields an empty client dir. Locate and the client-definition listing still see System and name the User store they could not read. Every locked key must also be unlocked again, so that the next test's store can be created and removed cleanly.